Async calls from page scripts to the browser process or to a background worker can outlive the page that made them. When the browser never answers, or a frame reloads or navigates away, the pending entry and its promise handler, with the script values it holds, stay in the web process for good. Each worker call also gets a thread of its own. What is wanted is for every pending call to belong to the frame that made it and to be forgotten when that frame's document goes, or all of a page's calls when its main frame's document goes. Worker calls should run on a shared pool, so abandoned calls hold nothing.

Today CallBrowserAsync takes only a browser id and records its handler in a map keyed by call id. The entry goes only when onResult arrives with that id, so a call the browser never answers stays forever. CallThreadAsync keeps no table entry at all. It starts a detached std::thread that captures the handler and posts the result back, so the handler lives until the work ends, even if the page has long gone. Nothing ties a call to the frame that made it, so nothing can clear calls when a window object is cleared.

I am adding a Caller made of browser id and frame id, and both async entry points take it. Each pending entry stores its handler together with its caller. Thread calls now get a call id from the same counter and go into the same table. The worker no longer carries the handler. Its completion posts back to the script thread and looks the id up, so a dropped call finds nothing and the handler is only touched on the script thread. The table becomes a shared_ptr, and the worker's completion holds a weak_ptr to it, so a bridge destroyed first is simply not found. A shared settle helper does the lookup, settling and erasing. dropPending removes the entries of one frame. dropPendingOfPage removes every entry of a browser id, because a frame id need not survive a main-frame navigation, while the page id does. A detached thread per call is wasteful, so the work goes to a lazily created GLib thread pool with no fixed limit instead.

In the web extension, onWindowObjectCleared has to compute the ids before the origin check and drop calls for every frame, even ones outside the start origin. Otherwise navigating away to a foreign page would keep the old calls. It uses the page-wide drop for the main frame and the per-frame drop otherwise. The probe module and the e2e module pass their ids as a pair. The e2e module also gains pendingCalls, so end-to-end tests can watch the count.

The test should start a browser call and a worker call in one frame and a browser call in another frame of the same page, and expect a count of three. After dropping the first frame the count should be one. A late onResult for the dropped id must do nothing. The worker's result should arrive after the pump and find its entry gone. Only the other frame's callback should run, and the table should end empty.